The calibration dialog's high current range field starts at 25000 mA and accepts up to 500000 mA. Any value above 2147 mA overflows the device's 32-bit nA value, so pressing High Range Cal with the default is always refused. The field should only accept references the device can take, and its starting value should be one the device accepts.

Today the high-range edit is set up in CalDialog's edits table with a bottom of 0.001, a top of 500000 and a start text of "25000". A reference is turned into nA, and only values from 1 to 2147483647 are sent. So 25000 mA, which is 25,000,000,000 nA, can never be sent, and the user gets "Calibration out of range" without changing anything. The real limit comes from the device's value, not the field. I will set the top to 2147 mA, the largest whole mA whose nA still fits, and start at 10 mA. I will keep the validator approach instead of adding a separate overflow check, so typing stays consistent with the other fields.

The header comment has to say this. The tests should check that the start text "10" sends {3, 10000000}, that "2147" sends 2147000000, and that typing "2148" leaves "214". The expected refusal messages drop the old 25000 mA one.